The game state today is a dozen separate process-wide globals: the map, the position, the Winter adjustments and the order-checking flags. Nothing groups them, so code that reads or writes the state cannot name it as a single thing. Resetting it means clearing each one in turn. We want the whole state held as one value with one instance in the process, and every user of the old globals, the tests included, changed to reach them through it.

The header declares each piece of state as its own extern: any_orders_accepted, strict_order_checking, current_year, current_season, power_count, the adjustments, dislodged_units, units_on_board and standoff_provinces containers, province_count and the 256-entry province_table. reset_game_state has to return every one of them to its process-start value. I am gathering them into a struct with default member initialisers, so a default-constructed value is already the start-of-process state. The header then declares a single extern instance, `game`. With that, reset can assign a fresh GameState instead of clearing each field. Whether the adjudicator's own working containers stay out of this reset, as the header comment says, still needs a look.

The code suggests another route: pass the state by reference into the loaders and the adjudicator. That would touch every signature. The state is still read and written only on the GUI thread, so one named instance gives the grouping without rewriting the call paths. Threading the state through explicitly can come later. The header comment changes to say there is one GameState value, not a set of globals.

Every reference has to gain the `game.` prefix. That covers the variant-file consistency checks, the self-play helpers and this file's reset test. The reset test should still pin down the full start state after a load and a position. Both flags are false, year, power count and province count are zero, the season is Token 0, all four containers are empty, and every Province is blank. The table size check should keep asserting 256 entries through the new access.